The view layer has two gaps that show up when porting UIKit-style code. First, only taps can be recognized. There is no swipe gesture recognizer, so a view cannot react to a swipe in a given direction. The navigation drawer, for example, cannot be opened by swiping right on the page or closed by swiping left on the menu. Second, constraints can only be attached by hand with addConstraint. There is no NSLayoutConstraint activate/deactivate that installs a constraint on the right view and tracks isActive. We want both, behaving as UIKit does, so ported code works unchanged.

Today UIView keeps a list of UITapGestureRecognizer objects. handleTap walks a copy of that list. For each enabled recognizer it stores the point, runs the action and marks the tap handled. addGestureRecognizer only accepts tap recognizers, so there is nowhere to hang a swipe. On the constraint side, addConstraint just pushes a non-null constraint onto constraints_. isActive defaults to true, which means the flag says nothing about whether the constraint is actually installed anywhere.

For gestures, I want a common UIGestureRecognizer base that owns isEnabled, the weak view_, location_ and the location() accessor. It has two virtual hooks, recognizeTap and recognizeSwipe, each returning whether it took the gesture and defaulting to false. The tap recognizer overrides only the tap hook, and a new UISwipeGestureRecognizer overrides only the swipe hook, accepting just its own direction. That way handleTap and handleSwipe become the same short loop: ask every enabled recognizer and report handled if any accepted. A tap recognizer cannot swallow a swipe, and a right-swipe recognizer ignores a left swipe. I prefer this to keeping separate vectors per recognizer type on UIView, which would multiply the storage and the add/remove paths. addGestureRecognizer then takes the base type. Whatever drives input still has to call handleSwipe up the superview chain the way it does for taps; that needs a look.

For constraints, isActive should start false, and whatever installs a constraint sets it true. addConstraint does so directly. NSLayoutConstraint::activate locks both weak items and looks for the nearest common ancestor. It walks up from the first item and returns the first view the second item descends from; I assume isDescendant counts the view itself. With no second item, the owner is the first item. If the first item has expired, or the items share no ancestor, I log through systemLog and skip the constraint rather than installing it somewhere arbitrary. That means pulling in the Log header. Constraints that are already active are skipped so they are not installed twice. make is a small factory that fills in the fields.

deactivate clears isActive and removes the constraint from the first item and every superview above it. The owner chosen by activate is always on that chain, so this finds it without my storing a back-pointer.

Tests should pin down several things. Swiping right on the drawer's page opens the left view, and swiping left on the menu closes it. The delegate hears a pan followed by open, then a pan followed by close. Tap handling must stay the same for existing tap recognizers. For constraints, a test should check installation on the common ancestor, isActive flipping both ways, and that items with no common ancestor are not activated.